The adapter simulator's defaults are far from a real ELM327. A reset takes 5 ms, a warm start takes 1 ms, and output sent while the port is closed is dropped, so tests pass against an adapter kinder than any in the field. The defaults should match real hardware: about a second for ATZ, about 30 ms for ATWS, and closed-port output kept for the next opener. Dropping it should still be possible by request.

Today Options defaults resetTime to 5000 µs, warmStartTime to 1000 µs and keepClosedOutput to false. The only switch is --keep-closed-output, which can turn keeping on but offers no way back to dropping. The tests already work around this with a "realistic" argument list that passes --reset-ms 1000, --warm-start-ms 30 and --keep-closed-output by hand. The program has to cope with slow adapters, so I am making those values the defaults: 1000000 µs, 30000 µs and keeping on. Because keeping becomes the default, a plain boolean flag is no longer enough. I am adding --drop-closed-output and parsing both options in one branch, where the option given sets the value. If both appear, the last one wins. The usage text has to show the new defaults and the new option.

Slower defaults may change what existing tests observe. Some tests probably need new expectations, such as resend counts and how many bytes arrive before a message breaks off, and they also need a look at timeouts that assumed a 5 ms reset. A test should check that the bare simulator keeps output across a close, and that --drop-closed-output gives every opener a clean start.